Threads in the VM hand the VM lock back and forth all the time: on every yield, wait and notify. Today each handoff goes through a mutex and wakes every blocked waiter, and a thread that sleeps or waits on a monitor always blocks in the kernel. Threads that pass a monitor between them therefore pay the cost of a full wake-up on every exchange. Handoffs should be much cheaper and still keep arrival order and re-entry. Separately, the process can hang at exit if a thread is still waiting for the VM lock, and that must not happen.

Right now the VM lock is a ticket lock built entirely on vmMutex and the vmTurn condition variable. Every operation takes the mutex: entering, leaving, and even HAL_holdsVMLock. Each release bumps nowServing and calls notify_all, so every blocked waiter wakes, checks its ticket, and all but one go back to sleep. HAL_sleep takes sleepMutex and blocks straight away. HAL_lock always gives up the VM lock before it takes the section, even when the section is free. HAL_waitLock carries its own copy of that release, lock, reacquire and hook sequence.

The lock changes hands on every yield, wait and notify, and it is usually let go within microseconds. Waking a blocked thread costs tens of microseconds, so the blocking path dominates exactly where handoffs are most frequent. There is also a shutdown problem. vmTurn is a static object, so it is destroyed at exit. Destroying a condition variable that still has a waiter blocks for ever, and a thread left alive, or one finishing its last steps while the exiting thread holds the lock, can be that waiter.

I will make the two counters atomics on their own cache lines, so arriving threads writing nextTicket don't disturb spinners reading nowServing. Taking a ticket and passing the lock on each become a single atomic step. A waiter spins for kLockSpins rounds before it blocks. I'm keeping the ticket scheme instead of switching to a plain std::mutex because arrival order matters. I'm keeping the condition variable as the fallback instead of spinning for ever, because a long-held lock shouldn't burn a core. The hard part is the lost wake-up. A blocking waiter counts itself in blockedWaiters under the mutex, before its final seq_cst look at nowServing. The releaser bumps nowServing first, then reads the count, and if it is non-zero takes and drops the mutex before notifying. That forces the notify to land after the waiter is actually waiting. vmTurn becomes a reference to a heap object that is never freed, which fixes the exit hang.

Ownership becomes an atomic thread id that only the holder writes. A thread that finds its own id there holds the lock whatever others are doing, so the holds check needs no mutex, and vmDepth is touched only by the holder. Reacquiring sets the depth directly instead of entering and then overwriting it. Leaving by a non-holder still ends in vmFatalError.

HAL_sleep gets a short spin of kSleepSpins rounds, only when millis is above zero. The sleeping flag must be set under sleepMutex before the spin, so a waker clearing it under the mutex is seen by either the spin or the blocking wait. That means NativeThread::sleeping has to become atomic. I also move the start time before the spin, so the spin counts toward the timeout. HAL_lock gains a try_lock fast path that keeps the VM lock: trying cannot block, so the rule of section first, then VM lock is not broken. HAL_waitLock then simply calls HAL_lock. Its slow path should still run the enter hook after reacquiring, which I'll confirm.

Tests should check several things:
- Tickets are served in order.
- Re-entry depth survives a full release and reacquire.
- Leaving without holding the lock is fatal.
- Many threads forced past the spin all eventually get the lock, with no lost wake-up.
- A process exiting while a thread waits for the VM lock does not hang.
- A sleeper woken during its spin returns promptly, while a timed sleep nobody wakes still lasts its full time.
- Taking a free section leaves the VM lock held.